When a downloaded configuration package fails to reach its folder, the updater reports only "archive missing" (-6), or "moving/copying failed" (-8), and gives no cause. Users and support cannot tell why. Both results should carry the affected path and the system's reason in CustomReturnValue.

Today DownloadConfigZipIfNew prepares the archive folder and moves the temp file into place. It skips the move when PrepareArchiveFolder fails, ignores whether km::MoveFileOrCopy fails, and trusts that the later open in UpdateFromConfigZip will notice the missing file and return -6. By then the real cause (permission, full disk, missing folder) is lost. I plan to add a member, fPlaceError, to the thread class that remembers why the last downloaded package did not arrive. The header comment for -6 and -8 should say that the path and the cause now go into CustomReturnValue. Keeping this state on the thread avoids changing DownloadConfigZipIfNew's return contract. The download itself still succeeded and still returns 0.

For edge cases, the member must be cleared on each download, so a stale cause never leaks into a later run. errno is zeroed before each call and falls back to EIO when it stays unset. When fPlaceError is empty, the open failure's own reason is used instead. Tests should fail the folder preparation and the move separately, and check that the -6 message names the right path and cause.